Copy-assigning a Variant goes through a temporary copy that is then moved in. In hot paths that costs an extra copy for plain scalars, and callers work around it by writing `*E = Variant(Source)`. I want copy assignment itself to be cheap. It must still stay correct when the source lives inside the array being overwritten, or is the same value.

Today operator=(const Variant&) checks for self-assignment. It then builds a local Copy from Other and move-assigns it into *this. That copy keeps an element of this value's own array alive through the release, but every scalar pays for a temporary. The statement code then writes `*E = Variant(Source)` to spell out the same thing. I'll do it inline instead. If Other owns a block, I AddRef it first, then snapshot Other's FType and FData into locals, release this value's block if it owns one, and store the snapshot. Taking the reference before the release covers the case where Other sits in our block, such as Holder = Holder[0]. It also covers self-assignment: the AddRef and Release cancel out, so the self check can go.

ElementFromStore can then just write `*E = Source`. The test should pin both cases for a string and for a double. The first is assigning an array's own element to the array. The second is assigning the array to itself through a const reference, after which the element still reads back intact.